When several persons are marked in the person editor and a value is typed into one field but its button is never pressed, leaving triggers the pending-values question. Answering "应用到选中武将" should write only that typed field to every marked person and leave their other fields alone. No test covers this multi-selection case today. Only the single-row case is exercised, so a regression that copies the whole record or misses some marked persons would go unnoticed. A test is needed that marks more than one person and checks the resulting tables exactly.

The fixture's typeThen helper opens the TFPrsn editor, scrolls to row kRow, clicks it with no modifiers, remembers the person at that row, types the value into Edit_Prsn_WuLi without pressing its button, and then runs the caller's work. Because it can only ever mark one row, every pending-values test so far runs with a single selection. The "apply to the marked persons" answer can't be checked against several records, and neither can the promise that only the typed field is written.

I'll give typeThen an optional alsoMarked row that defaults to -1. When it is set, the helper clicks that row first and then Ctrl+clicks kRow, so both rows end up marked and kRow holds focus. `person` still comes from PrsnOrder[kRow], so the existing tests keep the same behaviour. I'm adding a parameter instead of writing a separate helper so that the typing, the answers reset and the modal handling stay in one place. With alsoMarked at -1 the loop skips it and the kRow click carries no modifier, which is exactly the old single click.

The new test snapshots the store into a ScenarioTables before it starts. It answers the question with "应用到选中武将", types 96, and inside the work reads PrsnOrder[kRow + 2] as the other person, then presses Button1 to close the editor and trigger the question. It passes kRow + 2 as alsoMarked. It asserts the question was asked exactly once. It then sets WuLi to 96 for both persons in the snapshot and compares TablesBytes of that snapshot with the store's bytes.

The byte comparison over the whole tables is the strongest form of the claim. It fails if any other field of either person changes, if a third person is touched, or if only one of the marked persons gets the value. The row kRow + 2 must exist and be visible after scrolling, which scrollToItem handles. I read the other person's id inside the callback, while the editor is still open, because the row order is only available from the editor.